The tool has no way to learn what text each engine is about to speak. Some feature needs every utterance's text as soon as it is handed to an engine, before the engine reports progress on it. This covers text as well as phoneme speaks, and voices as well as native-mode objects.

PhonemeTap sits in front of another engine factory and only copies phoneme strings. TappedDirectSS pushes the third argument of a DISPID 42 Speak only when the code is the phoneme code. TappedVoice keeps the pronunciation symbols of its markup. CreateDirectSS wraps only the ParlanSapi role and returns other roles unwrapped, so their Speak calls are never seen. I want the text of every utterance as it is given, so the tap is the natural place for it. It already intercepts each Speak before passing it on, which means a listener called there runs before the engine can raise any events.

I'll add a std::function listener type with a setter. The listener is held behind a shared_ptr created in the constructor, so engines made before the setter is called still see later updates. Every DirectSS role now gets wrapped. For non-native roles the strings pointer is null, so their phoneme strings stay out of Take. Every String third argument goes to the listener whatever the code, and every non-null voice text does too. An empty listener is skipped. Tests should pin down that the listener fires before the inner call, that it fires for non-native roles without changing Take, and that a listener set after the engine was created is still used.